The terrain class's public interface exposes per-frame bookkeeping: each triangle's opaque layer, its mask of blended layers, and the frame stamp. These are internal drawing details, and exposing them invites outside code to depend on how a frame is built. The class should expose only what callers need, such as the quadtree and the window texture coordinates, while the documentation of these details stays with the data they describe.

Today, three public accessors sit next to Quadtree() and WindowTextureCoordinates(). TriangleLayer(triangle) and TriangleBlendMask(triangle) index straight into triangleLayer_ and triangleBlend_, and FrameStamp() returns frameStamp_. They do no bounds checking and return raw per-frame state that is rebuilt each frame alongside visible_ and passes_. The only explanation of what the two byte vectors mean is the comment over these accessors, and the member declarations themselves carry no comment. If I drop the accessors, that knowledge is lost unless I move it.

I will delete the three accessors and put their meaning on the members as trailing comments. triangleLayer_ holds the layer of each triangle's opaque drawing, and triangleBlend_ holds the mask of layers blended over it. I will also realign the neighbouring comments on visible_ and passes_. The members stay, because the frame-building code presumably still fills and reads them internally. Before removing the accessors I need to search the project for any caller, most likely tests that check the layering. Any such test has to move to checking observable output, such as the pass index lists or the drawn picture. That pins down the layering behaviour without reopening the internals.